The stage review picture marks each walker's start, its fall and where it has no ground. It does not flag walkers that heroes cannot fight fairly. Some stand on raised ground the heroes walk in front of, so every punch misses them. Others reach heroes with their bodies from above the heroes' punches. These problems only show up in play. The picture should mark both spots on each affected walker, and the legend should explain the red marks.

Today DrawEnemies goes over EnemyStarts, drawing each enemy's box and fall. It writes "NO GROUND" in red when the rest has not landed, but it says nothing about whether heroes can fight the enemy. The level tests are gaining a fight check that uses a Fights object built from the map. Its Check(enemy) gives back a WalkerFaults, which holds the first spot where the enemy is out of reach and the spot where it knocks heroes from above. The picture should use that same check rather than copy any hit-test logic, since the review picture and the tests are meant to share the same code. I build one Fights from the map at the top of DrawEnemies, not one per enemy, because building it probably walks the whole stage. Then for each enemy I label "OUT OF REACH" at firstOutOfReach and "KNOCKS FROM ABOVE" at knocksFromAbove, both in red.

Both faults are optional spots, so I label only when they are present. An enemy could have both faults at the same spot, so I put the second label 13 pixels lower to keep the two from overlapping. I call Check for every EnemyStart, flyers included, and trust that it gives back empty faults for flyers; that still needs a look. The legend's orange line also has to say that red means walkers heroes cannot fight fairly, and that longer text stays on the one line. The real coverage comes from the new StageFights tests. The picture only has to match what those tests report.